When a scanned EAN is in none of the local tables, the register can ask a web page for it and sell it on the miscellaneous ("div") article. None of that path is tested: not the page request, how the page is read, certificate checking, timeouts, or the switches that turn it off. I want tests that pin it down against a real local HTTPS server signed by a test CA. A regression here would either put wrong names or prices on a receipt or stall the till, so this matters.

The lookup tests cover local tables, padded barcodes and missing indexes, but nothing reaches the network. The HTTP client has its own tests with an HTTPS test server, a test PKI made by openssl, and a silent server that never answers. I want to reuse those helpers from the lookup tests. Their namespace is `http::test`, and I plan to rename it to `http::tls_test`. The reason for the clash is not fully clear to me, but a bare `test` inside `http` is likely to collide with other names once both headers are included here. The client tests then only need their qualifiers updated.

Making certificates with openssl is slow, so I build the PKI once per suite in a temporary folder held in static pointers. Each test asserts that the PKI was made, with a message that blames openssl. It points the client's default CA file at the test CA and shortens the lookup timeouts to 300 and 600 through `gtin_timeouts()`, so the silent-server case ends quickly. It also sets `NWWWEAN` to 1. TearDown resets the CA file and timeouts, so later suites see the defaults. The host comes from `kasse.ini` as `WWWHOST=127.0.0.1:port`, and I write that file per test because the port changes.

The main case serves a realistic page. I expect a hit on article 10001 that copies price unit, purchase price and VAT group from the div row, with quantity 1 and no serial. The first 30-column line of the name becomes the text, and the fixed price is 12.50, taken from the second cell. The cashier gets the alert "Achtung EAN nur über Internet!" in CP850. Exactly one request arrives, and its head starts with `GET /detail?ean=<code> HTTP/1.1`. That pins the URL and proves there is no retry.

The no-hit cases run in a loop, one server each: two name headings, status 404 or 500 even with a good page, an empty body, and a name split across lines. Each must still produce exactly one request and no alert. A single name with three cells is a hit but has no price. That also checks that UTF-8 "ü" becomes CP850 and that the line is padded to 30. A server with a certificate from the rogue CA must get no request head at all, because the handshake fails first. The silent server must give no hit once the short timeout runs out.

The off switches need their own test. With `NWWWEAN` at 0, or with an empty `WWWHOST`, nothing is sent. A code the tables already know ("div") must never reach the page either, even with a host configured. Otherwise every scan could wait on the network.

Finally, I test `parse_gtin_page` without a server, where the strict rules are cheapest to list. Control bytes and DEL are dropped from the name and the EAN. A word longer than 30 columns is cut at 30, and the rest goes to the second line. The price must be wholly a number and not negative, with blanks around it allowed. A row of five cells gives no price. Two EAN headings give no EAN. These rules keep stray markup, terminal escapes or odd prices off the receipt.